The settings form (TForm2) and the full-screen form (TForm1) each carry their own copy of two pieces of setup. One draws the random start phases. The other tears down and rebuilds the DXDraw surface at the engine's display size and bit count. The two copies can drift apart. Each piece should live in one shared place so both forms start and present the same way.

Both forms fill engine_.PhaseState.Phase with Random(engine_.Rng, 628) / 100 in FormCreate. TForm2 casts with static_cast<Extended> and TForm1 with a functional Extended(...) cast, but the two produce the same values. The surface setup is also copied. TForm2::InitializeSurface and TForm1::EnterFullScreen both call Finalize, set Display.Width/Height and SurfaceWidth/Height from DisplayWidth/DisplayHeight, set the bit count from ScreenBitCount, then call Initialize. The only difference is that TForm1 includes doFullScreen in Options. I'll move the phase draw next to AnimationStep in the animation module, since it sets the animation's start state. The surface code goes beside DXTimerTimer in the frame handler, with a fullScreen flag in place of two near-identical functions.

A few details matter. The phases must be drawn in index order 0, 1, 2 so the RNG sequence stays as it is, and the drifts must stay untouched. Inside TForm2, its own InitializeSurface member hides the free function, so the call needs the :: qualifier. A test should pin the phase values for a seeded Rng, all within 0.00 to 6.27, and should check that doFullScreen is set only when the flag asks for it.